Sheets exported to the legacy Excel binary format have no way to be set to print scaled to fit the page width. When Excel opens the exported file, wide sheets are printed across several pages. I want a page option that makes the written workbook print fit-to-width, the way users can already set it in Excel.

The worksheet writer emits a fixed sequence of BIFF records. Right now biff::wsBool is called with no page-specific arguments. biff::setup gets only the landscape flag, the scale cast to uint16_t, and page.printerSettings. In the binary format, fit-to-page printing needs two things to agree. The WSBOOL record carries a fit-to-page flag, and the SETUP record carries the fit width and height counts. Setting only one of them is probably ignored or printed oddly, so the same page.fitToWidth value has to reach both writers. I plan to pass it as an argument rather than letting either writer reach into the page settings.

Elsewhere, the page settings struct needs a fitToWidth field defaulting to off. wsBool needs a parameter, and the setup argument struct needs a member. I still need to check how the fit counts are filled: width 1 and height 0, meaning unlimited pages tall, seems right. When fit is on, Excel ignores scale. A test should check that the WSBOOL fit bit and the SETUP fit fields are set when the option is on and unchanged when it is off.